Screenshots break when the image folder's path from conf.ini is not valid UTF-8, for example a folder whose name holds the byte E9 ("caf\xE9"). The name gets mangled on its way to the BMP writer and the converter, so the wrong file is written or nothing is. Saving over a name that is a pipe or a device, even through a link, would also put a plain file in its place, and as root that wrecks /dev/null. Such names should be refused and left untouched. The program should also be able to tell when a started converter has finished.

Today every file name in the capture path is a QString. ScreenshotFileName builds one from the image path, ConvertedFileName swaps the suffix, ConverterArguments returns a QStringList, and StartConverter hands that to the system. The path in conf.ini is bytes, and the main window's TakeScreenshot has to turn it into a QString before any of this happens. Bytes that are not UTF-8 do not come back out the same after that round trip, so a folder named "caf\xE9" points somewhere else by the time the BMP is written or nconvert is told which file to read. The fix is to keep names as QByteArray from the config all the way to the system calls. Only the messages people read get decoded, with QFile::decodeName. I could instead try to guess an encoding, but any guess can be wrong. Keeping the bytes exactly as they are is the only choice that always reaches the right file.

That makes ScreenshotFileName, ConvertedFileName, ConverterArguments, ConverterProgram, WriteBmp and ConvertBmpToPng all take or return QByteArray. The "./" prefix for a name that starts with '-' still has to work on bytes. In the tests, QString paths from QTemporaryDir go in through QFile::encodeName, and the PNG name comes back through decodeName for ReadPng. The error texts compared in the tests still quote the name as a readable QString. New cases with "\xE9" in the path check that the bytes pass through the name helpers and the argument list unchanged. ConvertBmpToPng gets a full run inside a real non-UTF-8 folder. QTemporaryDir probably cannot clean up a folder like that, so that test removes its own PNG and folder with unlink and rmdir.

StartConverter only returns a bool, so the caller has no handle on the running process. The main window needs to know which BMP names still have a converter working on them. A new capture under the same name would be cut short or lost while nconvert reads and then deletes the file. So starting the program should return an object that owns it: StartedProgram::Start gives a unique_ptr, or nullptr when the program cannot start. That object offers HasEnded and an ended signal. The main window can keep these objects by name and refuse a screenshot while a converter with the same name is still running.

The existing tests carry over: the shell-metacharacter name still arrives as a single argument, and a missing or non-executable nconvert still yields nothing. The test that Start returns while the fake converter is still waiting should also check that HasEnded is false at first. After the release it should wait on a QSignalSpy for ended, checking the spy first in case the signal has already fired, and then see HasEnded true.

WriteBmp writes to a temporary file and renames it into place. If the target is a FIFO, or a symlink to /dev/null, that rename swaps the special file for a regular one. WriteBmp should check what the name already is, following links, and refuse anything that exists and is not a regular file. The message should be "Cannot write '<name>': it is not a regular file (a pipe or a device), so it is left as it is". The test makes a fifo with mkfifo and a link to /dev/null, and also passes /dev/null itself. Afterwards it checks with stat that the fifo is still S_ISFIFO, that /dev/null is still S_ISCHR, and that the folder lists what it did before.

The folder-as-PNG case already reports "it is a folder", and that needs to stay as it is. I should also check whether ConvertBmpToPng's own PNG write goes through the same rename and needs the same refusal.